The header for the conversion bookkeeping exposes more than its callers use. The check that --skip-existing uses to decide whether an output is already finished, and the 500 ms length tolerance it relies on, are both public, but nothing outside this file needs either. There is also a private helper that only restates the public up-to-date check. The interface should be trimmed to what is actually used, and --skip-existing must keep behaving exactly as it does now.

At the moment the anonymous namespace holds `upToDate(QFileInfo, QFileInfo)`. It returns false unless the output is a file and the source is a readable file, and otherwise compares the two modification times. The public `isUpToDate` only wraps it. `isDone` calls it too and then rejects an empty output. Next it requires the output to be MPEG audio, and finally it checks that the stated length is within `kWholeToleranceMs` of the source's. Both `isDone` and `kWholeToleranceMs` are declared in the header, and that is more surface than the module needs. I plan to fold the helper into `isUpToDate` with exactly the same conditions, including the `>=` comparison of times, so a tie still counts as up to date. `isDone` becomes file-local and calls `isUpToDate` directly. The constant goes away and 500 is written inline. The comment that used to sit in the header moves above `isDone` and keeps the explanation for the tolerance: the decoder and the encoder each add or trim a few frames.

Going through `isUpToDate` builds one more `QFileInfo` for the output, which is negligible. I still need to search for other callers of `isDone` or `kWholeToleranceMs`, tests included, because each one would stop compiling. Any test would have to reach this logic through whatever calls it, probably the --skip-existing path. It should pin these cases: an empty output is redone, an output that is not MPEG is redone without reading the source, a length difference of exactly 500 ms is skipped and one of 501 ms is redone, and a source whose length cannot be read is converted again.